Today the server warns that the default accounts have their logins as initial passwords only once, when it first fills an empty database. Later starts say nothing, even when an account still has the default password. The server should repeat the warning at every start and list only the default accounts whose password still equals their login, so that operators keep being reminded.

Right now DefaultDataFiller::fill creates admin, alice and bob and then prints one fixed qWarning naming all three "created with their logins as initial passwords". Because fill only runs on an empty database, that warning never comes back after the first start. It also cannot tell which accounts are still at risk. I want a check that looks up each default login in the user engine, skips users that are missing, and compares the stored passwordHash with User::hashPassword(login). The warning should then name only the logins that match, and it should stay silent when none do. fill can call this check in place of the fixed message. The start-up path also needs to call it every time, not only when filling. I still have to confirm where that call belongs.

The test should start the server twice and expect the full three-name warning both times. It then runs with --change-password for admin and checks that the next start names only alice and bob. This shows the warning both repeats and narrows to the accounts that still match.